The import work is tangled into `records::ViewerLink`. The Trelvo import test still builds that whole object from a link-test state, even though importing is now meant to run on its own over the viewer commands. Rewire this test to the new import-session split. It should keep checking that failed imports get counted, and it should no longer depend on the old link object or its test-only headers.

Right now this test builds a `link_test::TestState`, loads `Tables.cfg` into `state.typesList`, and constructs a `records::ViewerLink` from `state.Bind()`, the database, the catalog, the folder entry and hooks. Then it sets `BatchPause` to zero and times the run. Its status-text hook counts messages containing "сбой". The support header it uses lives under the records/link tests, and the old link type is being broken up. The other tests already build `link_test::LinkParts` from a `DuplicateAnswers` and reach the viewer side through `parts.commands`. Import then goes through `imports::ImportSession`, which holds an `ImportSessionState`.

I'll follow the same shape here. I create an `imports::ImportSessionState` and give its `Answers` to `LinkParts`. The types list now lives on `parts.grid`, so `LoadTablesConfig` has to run after the parts exist and fill `parts.grid.typesList`. Then I build the session from `parts.commands`, `db`, the state and the same hooks. I'm naming the variable `link` so the rest of the timing code is left untouched. It still needs checking that `ImportSession` exposes `BatchPause` as a `std::chrono` duration. The include list swaps to `import/ImportSession.h` and `testsupport/LinkTestSupport.h`. The test should still report the same failure count.